The code that turns a preset URI and a label into serialised LV2 state text currently sits inside `PresetList::write_preset_state`. It is tied to Glib strings and to the step that writes the state file, so nothing else can reuse it. I want this conversion available as a shared launch-level helper. The preset list should keep its current behaviour, including the same diagnostics for a preset with no state or no state text.

Right now `write_preset_state` sets up URID map and unmap structs from `launch::urid_map` and `urid_unmap`. It then builds a lilv node for the URI and loads the state from the world. If that state is missing, it reports "Preset <%s> has no state". Otherwise it sets the label, calls `lilv_state_to_string`, and reports "gave no state text" on failure. On success it frees the buffer and passes `empty_first_iri(text)` to `write_state_file`. None of this needs the preset list except the final write, so I'm moving the lilv part into the preset lookup module next to `find_presets`. There it takes plain `std::string` and returns `std::optional<std::string>`.

An optional fits better than a bool with an out-parameter. It gives the caller a single expression, `text && write_state_file(*text)`, which still short-circuits, so the file is never written when lookup fails. The diagnostics go with the helper, so messages stay identical and are not printed twice. Because the caller now passes `uri.raw()` and `label.raw()`, the bytes are unchanged. The lilv_ptr and urid_table includes leave this file, and `<optional>` comes in.

The lookup module also stops depending on `catalogue::text_rules` and uses `shown_text` from `common/utf8_text.h` instead, which I should confirm keeps the same behaviour. A test should cover three cases: a valid preset yields the same text as before, with the first IRI emptied; an unknown URI returns nullopt and writes nothing; and the given label shows up in the output.